The VXI-11 test where one thread closes the session while another waits in a read polls the peer's call list in a sleep loop. If the read never arrives, the loop times out silently and the test goes on to close anyway. The test should block until the read call has really come, and it should fail plainly if that never happens.

Today CloseFromAnotherThreadEndsAWaitingRead starts a reader thread, then loops. Each pass filters l.peer.calls() through ofProc for vxi11::kDeviceRead and sleeps 1 ms, for up to 5000 ms from t0. When the bound runs out, nothing is reported. viClose then runs, and the test may be checking a close that came before the read, not during it. I want the peer to tell me when the call lands, with no polling. I also want a timeout to fail the test by itself.

The peer already holds m_ and cv_ and has a bounded waitClosed. I'll add a similar bounded waitCall(proc, ms) that scans calls_ for a core call of that proc. The record path has to notify_all after push_back under the lock, or the waiter is not woken when the call lands. The test wraps the wait in EXPECT_TRUE. The 5000 ms check on msSince(t0) still guards that close ends the read well before its 20 s time-out.